In the MD5 hex helpers, the hex text's length is spelled out as a literal in more than one place, and the digit writer repeats its index arithmetic. These can drift apart quietly. The output should stay byte-for-byte the same, with each length stated only once so later edits cannot desynchronise them.

Md5Hex sizes its buffer as 2 * 16 + 1 and then builds the QByteArray with a separate 2 * 16. If someone changes one and not the other, the result is silently truncated or runs past the digits. BinToHexUpper writes through out[2 * i], out[2 * i + 1] and out[2 * count], so the same doubling is repeated three times. I'll derive the returned length from sizeof text - 1, which ties it to the buffer. In the writer I'll advance the output pointer and put the terminator wherever it ends. The return value stays 2 * count, because callers rely on it.

Behaviour does not change. Each byte still becomes two uppercase digits, the terminator follows them, and a count of 0 writes only the terminator. Nothing else needs to change, since the signatures are the same. A test should pin down that Md5Hex returns exactly 32 uppercase hex characters matching a known digest. It should also check that BinToHexUpper returns 2 * count, terminates correctly, and handles an empty input.